The View2D test that checks the background follows the style at construction forces dark mode by writing to the internal static strQelStyle. That bypasses the QELSTYLE setting users rely on and may leave dark styling behind for later tests. The test should select dark mode through QELSTYLE, confirm it took effect, then restore a clean light state.

Right now BackgroundFollowsTheStyleAtConstruction saves qel::KernelGUI::strQelStyle, sets it to "dark", builds a TestView, and puts the old value back. That only changes a string. It never runs the style setup a real application runs, so the dark view may not be built under real dark conditions. The test also never checks that isQelStyleDark() turned true. I want it to use the same route a user does: set QELSTYLE to "dark", call kernelGui()->setupQelStyle(), and assert isQelStyleDark() before building the dark view. That way a failure points at the style setup itself, not at the background comparison.

Going back to light takes more than restoring a string. I unset QELSTYLE and run setupQelStyle() again. That setup probably installs an application stylesheet, and re-running it may not clear one that is already set, so I also reset qApp's stylesheet to an empty one. Without that, the light view, and later tests in the same process, could inherit dark styling. The existing assertion that isQelStyleDark() is false before building the light view stays as the guard on that reset.